dipole-render can only draw pictures. Anyone who wants the numbers behind a dipole's pattern has to read them off the window, or parse bitmaps. That covers the beam width, directivity, resistances, side-lobe level, nulls, and the pattern itself sampled over angle. Scripts, spreadsheets and plotting tools need those values as text.

The command line should print a readable report or a single JSON object for one length. It should also write the pattern as CSV to a file or to standard output, at a chosen angular step. Pictures are written only when an output directory is asked for as well. Combinations that would silently do nothing should be refused with a clear message.

ParseRenderOptions walks the arguments today and handles a small set of options: --no-fill, --colour, --family, --out and --help. Everything that does not look like an option, including "-" and negative numbers, is collected as positional. After the loop it chooses between one LENGTH and --family, and every mode ends in pictures. There is no way to get the readouts out as text. I am adding --report, --json, --csv FILE|- and --step DEGREES, and RenderOptions gains the matching fields plus wantsReadouts and wantsPictures.

--report and --json are plain flags, so I accept them only when they carry no inline value. That way "--report=x" falls through to the unknown-option path and is not quietly accepted. --csv takes a value through the same value() helper as --out, and an empty name is refused the same way. --step reuses ParseRenderLength, since it already parses a dot-decimal number regardless of locale. The range check is written as a negated conjunction, !(step >= 0.001 && step <= 360), so that a NaN also fails. I keep the raw step text so I can tell afterwards whether --step was given at all. Comparing csvStep against its 0.5 default would miss an explicit "--step 0.5".

The interesting part is which combinations make sense. I put these rules in one checkReadoutOptions function and call it after the loop, once help has returned, because several of the rules depend on more than one option. --json without --report, and --step without --csv, would otherwise be ignored, so both are errors. When readouts are wanted, --family is refused: the readouts describe one length, and a family has up to seven.

--report together with "--csv -" would mix the report and the CSV table on standard output, which breaks any script reading it, so the user has to give --csv a file. --colour and --no-fill affect only pictures. In readout mode pictures are written only when --out is given, so those options without --out are refused and the message says to add --out DIR. This is why colourGiven, already tracked by the parser, is passed in.

I considered writing the pictures anyway in readout mode, as the existing modes do. That would leave dn1.bmp and dn2.bmp in the current directory whenever someone only wants numbers. Tying pictures to an explicit --out keeps a readout run free of side effects. The rule is in wantsPictures, which the runner probably has to consult. The usage text gets two synopsis lines and option descriptions. They also state that readout runs refuse lengths of 30 or more in either sign, which matches the WriteReadouts contract.

The parsing tests should cover each refusal, with its message:
- --json alone
- --step without --csv
- --report with --family
- --report with --csv -
- --colour and --no-fill without --out
- --step 0, --step 361, and a non-numeric step

The accepted cases also need pinning down:
- --step 0.001 and --step 360 at the bounds
- --csv - on its own
- a negative LENGTH next to --report
- --report=x rejected as an unknown option

The runner side still needs a look, to check that it honours wantsPictures and dispatches to WriteReadouts.